The CSV row parser handles an unquoted character (comma ends the cell, line break ends the row, anything else is cell text) with the same branch copied into three parser states. Any fix to one copy can easily miss the others. I want that rule to live in one place so the states can't drift apart, while the parsed output stays exactly as it is today.

In `csv_rows`, the states `START_FIELD` and `IN_FIELD`, and the state reached after a closing quote, all repeat the same three-way branch. A comma calls `end_cell()`. A `\n` or `\r` calls `skip_line_break()` and then `end_row()`. Anything else is appended to `cell`. The copies differ only in whether they set `state = State::IN_FIELD`, and in `IN_FIELD` that assignment would be a no-op. So one shared version can always set it, and behaviour is unchanged. I'll define a lambda, `take_unquoted`, right after `c` and `line_break` are computed, capturing by reference. `START_FIELD` and the after-quote state then check their own quote handling first and delegate the rest, while `IN_FIELD` delegates every character. A free helper function would need `cell`, `state` and the end/skip helpers passed in. Switch fallthrough doesn't fit either, because `START_FIELD` and the after-quote state treat `"` differently before reaching the shared rule.

This is a pure refactor, so existing tests should pass untouched. Tests should still pin down the cases that go through the shared path: empty cells from adjacent commas, CRLF and lone CR row breaks, a trailing comma, and text directly after a closing quote (`"ab"c`), which joins the cell as `abc`. A short comment on that last case helps, since it's the least obvious.